The GUI test fixtures seed their databases by running INSERT, UPDATE and DELETE statements straight on the connection, and nothing checks whether each statement worked. If a seed statement breaks, for example through a misspelled column, a schema change or a bad parameter, the test goes on against half-seeded data. It then fails later with a confusing assertion far from the cause, or it passes for the wrong reason. Every seed and setup statement in these fixtures should report its own failure at once, with enough detail to see which SQL failed.

Today `TestFrmRequest::init()` builds a `TestDb`, takes its `db::Connection`, and calls `c.Execute(...)` once per table. It seeds the password master, nurse user rights, patient master, room, admission row, nurse exam catalogue and ultrasound exam list. Whatever `Execute` returns is thrown away. The sibling fixtures do the same in `init()` and in helpers such as `pendingRequest` and the data-driven gate tests. Some of those use the overload that binds parameters from an initializer list. So a failed statement is probably invisible at the point where it happens, and the first sign of trouble is a widget showing no rows or a wrong amount.

I want one shared test-support function that takes the connection, the SQL and optional bound values, runs the statement, and fails loudly when it doesn't succeed. It should name the statement when it does. Every call site then swaps `c.Execute("...")` for the helper with `c` as the first argument. The SQL text and the parameter lists stay exactly as they are, so the seeded data does not change. I'm not wrapping each call in `QVERIFY`. That would bloat every fixture, and a check repeated at dozens of sites is easy to forget on the next one. I'm also not changing `db::Connection::Execute` itself to throw or assert. That is production code, and its error handling there is a separate question.

The helper has to accept both forms already in use. One is a plain string, including multi-row VALUES lists and literal NULLs. The other is a string plus a braced list of mixed QString and double values, as the rate loop in the final-ordering fixture passes. It also has to take a string produced at runtime, such as the stored-procedure text from `l.call()`. Its reporting has to work when called from `init()` and from ordinary helper methods, not only from inside a test slot. It should also keep working if `Execute` later gains a `[[nodiscard]]` return. Every test file that seeds this way needs the same conversion, including the one-off `UPDATE` calls inside test bodies, so no bare `Execute` remains in fixture code.

To pin this down, I'd temporarily break one seed statement and confirm that the test now fails at that statement with the SQL in the message, rather than at a later assertion. After that, the existing suites should behave as before. Any test that starts failing would point to a seed statement that was already silently broken, and I'd investigate it rather than loosen the check.